When sensorsim runs with a `--capture` file under a German locale such as de_DE.UTF-8, the time stamps at the start of each captured line probably come out with a comma as the decimal separator instead of a point. The capture format should be the same whatever locale the simulator is started in: seconds, a point, then six fractional digits. Tools and people reading captures from different machines must be able to parse them the same way. A regression test should start sensorsim in a German locale and check the capture's time stamps.

Today the only end-to-end test of the sensorsim binary starts it with `--tcp 0 --pty --version ... --capture`, waits for two lines of output, pulls the port out of the "listening on 127.0.0.1:" line, talks to it over TCP, then terminates it and checks the exit status, the "RAM parameters" and "compensation words" summary, and the capture contents. That capture check only searches for the direction and hex bytes (" in  00 55 00 07 00 00" and " out 48 55 45 4D 41"). It never looks at the time stamp in front of them, so it cannot notice when that stamp depends on the environment.

The cause is probably that the capture writer formats its fractional-second stamp through something locale-aware. Qt's number formatting, or printf-style formatting after the process calls setlocale from the environment, would both do this. In de_DE the decimal separator is a comma, so a stamp written "12.345678" in the C locale becomes "12,345678". The fix itself belongs in the simulator's capture code and still needs a look there. This test file's job is to pin the format down so the bug cannot come back unnoticed.

I want a second sensorsim test, and it needs the same start, find-port and stop steps as the first. Copying those steps into both tests would duplicate the wait loop and the three exit checks. So I am pulling them into small helpers in an anonymous namespace. One starts the process with optional locale variables and waits for a given number of lines. One returns the port from the "listening on" line, or 0 if there is none. One terminates the process, checks for a clean exit with code 0, and returns the rest of the output. The existing test keeps its behaviour: it waits for two lines, asserts the port is nonzero, and appends the output it gets at stop. The port regex no longer requires the trailing newline. Waiting for the line count already ensures the line is complete, so the match is the same in practice. The wait and exit checks become non-fatal expectations inside the helpers rather than assertions. A failed start still shows up as port 0, which the test asserts on.

For the locale I set both LANG and LC_ALL on the child's environment. LC_ALL overrides any LC_NUMERIC the runner might already have set. I considered making the test quietly pass or skip when de_DE.UTF-8 is missing. But a skipped locale test protects nothing, so I probe it with newlocale, and free it again, and fail loudly with a message saying the locale is not installed. That is why the file needs the clocale include. The CI image may need the locale generated, which is worth checking.

The new test starts sensorsim with only `--tcp 0 --capture`, so it waits for a single line. It sends the version query and expects the default version answer; the constant for that answer probably exists alongside kVersionQuery, but that still needs confirming. It then stops the process and reads the capture. The check anchors at the start of the file. It requires one or more digits, a literal point, exactly six digits, then " in  00 55 00 07 ". That pins both the separator and the microsecond precision, and it confirms the first captured record is the inbound query.

One edge case matters. The regex has no multiline option, so the caret only matches at the very start of the capture. That is what I want here, because the query is the first thing the simulator receives. If the capture ever gains a header line, this check will need to change. Stopping the process before reading the file also makes sure the capture has been flushed.